The map's hook that builds point elements for waypoints is a process-wide global, set with SetWaypointMapHook and read with GetWaypointMapHook. Every waypoint load, publish, clear, add and edit reaches for that global, whichever store it is working on. As a result the hook cannot be tied to one waypoint store, two stores cannot have different hooks, and tests have to reset shared state. The hook should belong to the waypoint store it serves. The map installs it there, and every waypoint operation on a store uses that store's hook. Behaviour is unchanged when no hook is installed.

Today ReadAllWaypoints fetches the hook itself through GetWaypointMapHook. So do PublishLoaded, ClearPublishedWaypoints and ElementFor in the add/edit path. None of them look at the store they are handed, even though each one already has a WaypointStore in reach, apart from ReadAllWaypoints and ElementFor. I am giving WaypointStore a mapHook member, a core::SharedValue holding a shared_ptr<WaypointMapHook>. Its lock is a leaf: callers copy the pointer out with Get() and call it outside that lock. PublishLoaded and ClearPublishedWaypoints will read store.mapHook.Get() before taking listLock, as they do now with the global. That way ElementsReplaced still runs under the list lock, and the SharedValue lock never nests inside it.

ReadAllWaypoints has no store, and I don't want to hand it one just for the hook. It takes a raw WaypointMapHook* that defaults to nullptr, placed ahead of the stop token. LoadWaypoints and the loader thread in WaypointLoader::Start pass store.mapHook.Get().get(). The raw pointer is only good while something holds the shared_ptr. In LoadWaypoints and in the loader's call, the temporary returned by Get() lives until the end of the full expression, so it covers the whole ReadAllWaypoints call. If the map swaps the hook while a read is running, the old hook object stays alive until that read returns. The store comment says mapHook has to be declared before the loader, which is destroyed first, so the loader thread never outlives the hook slot. Passing nullptr means no elements, which matches "no hook installed".

Other code has to follow. ElementFor takes the store. The program links install and remove the hook through the store's slot instead of the free setter, and the link-state check reads the slot. The header for the map elements drops the global declarations. Tests should check three things. A store with no hook gets no elements. A hook installed on one store is used by load, add and edit on that store and not on another. ReadAllWaypoints with a null hook still reads every record.